The console routes code has a small helper that only forwards the empty-password warning to the shared console text lookup. The default-password warning in the same place already calls that lookup directly. The task is to drop this one-off wrapper, so that both password warnings are fetched the same way. The health text and the status JSON should not change.

Right now `EmptyPasswordWarning(TConsoleLanguage)` is a file-local function whose whole body returns `ConsoleText(TConsoleMessage::EmptyPasswordWarning, language)`. It has two callers. `Health()` uses it with `TConsoleLanguage::Chinese` to append a warning line after "ok" when `PasswordState().Empty` is set. `Status()` uses it with `LanguageOf(request)` in the branch for an empty password. The sibling branch in `Status()` for a default password already calls `ConsoleText(TConsoleMessage::DefaultPasswordWarning, ...)` inline. The wrapper therefore adds a name without adding meaning, and it makes the two warnings look different when they are not. I could instead add a matching `DefaultPasswordWarning` wrapper to restore symmetry. That only makes more indirection over something that is already a single call, so inlining is the smaller change.

I'll replace both call sites with the direct `ConsoleText` call, keep the same message id and the same language arguments, and delete the helper. The output stays byte-for-byte the same: Health still returns 200 with "ok\nwarning: " plus the Chinese text, and Status still sets the "warning" key in the request's language. I should grep for any other users of the helper before removing it, though it is probably file-local. Existing tests on the health body and the status warning for empty versus default passwords should pass unchanged.